Pausing a view frees its transient multisample targets, but when a frame's resolve into the drawable is still pending from the delegate's own transient target, the pause performs that resolve. The drawable then gets texture storage that nothing ever reads. A paused view should keep no memory for it, and the next frame should still draw correctly. Separately, a window can be larger than the GL target limit, or so large that a software rasteriser's targets would exhaust memory. Such a window should get a drawable that fits both limits and keeps the window's aspect.

Today `setPaused(true)` makes the device current and calls `releaseMemorylessStorage`, which drops the 4-sample colour and depth targets. The existing memory test shows the cost of a pending resolve: its "resolve done at the pause" variant expects only the targets minus one 1280×720×4 drawable to be freed. The pause is giving the drawable storage. Its comment also admits that the pause reads the targets it is about to free. So a paused view keeps a drawable's worth of memory for pixels that will be overwritten anyway, because the next `draw()` clears and draws again before anything is presented.

The fix is for the pause to drop the held resolve when it comes from the delegate's own transient target, instead of carrying it out. The drawable stays without storage until it is next drawn into. I prefer this to resolving and then freeing the drawable straight after. That would still read the multisample targets for nothing, and on a software rasteriser it churns the heap, which is the memory we are trying to give back. I also want the pause logic in `MTKView` split out into a `releaseTransientTargets` helper. Then a live window that becomes covered can let the targets go as a pause does, without going through `paused_`. The live-window test expects the drawable to gain storage when the covered view's depth goes. I need to check that the two paths stay consistent and do not accidentally drop a resolve that a presented frame still needs.

The second need is sizing. I'll add `drawableSizeFitting`, which first scales the window down to `maxTargetSide`. On a software renderer it also bounds the total target bytes by `SOFTWARE_TARGETS_BUDGET`. The per-pixel cost is 4 bytes for the drawable, plus 4 per sample for a multisample colour target when there is more than one sample, plus 4 per sample for a depth target when a depth format is set. The scale factor is the square root of budget over bytes, which keeps the aspect. Each side is floored and clamped to at least 1. A scale of 1 or more returns the window unchanged, as does a non-positive or NaN size and a view without a device.

The edge cases follow from the arithmetic. With 4 samples and depth the cost is 36 bytes a pixel, so a 16384-square window within 512 MiB comes out at 3861 square after flooring. With 1 sample and depth it is 8 bytes, which gives exactly 8192 square. A 16384×4096 window at 8 bytes lands exactly on the budget and must not shrink, so the comparison has to allow equality. 1920×1080 at 4 samples and 3840×2160 at 1 sample stay as they are. The test asserts that `maxTargetSide` is at least 16384, so only the budget bites in these cases.

For tests, a new headless case pins the pause itself. A 64×48 view draws with `ownTarget` and holds exactly two 4-sample targets, because the drawable has no storage yet while its resolve is pending. After `setPaused(true)` the counter must return to zero, not to one drawable. Drawing a new colour afterwards must read back every pixel as that colour, which proves the dropped resolve never leaks stale content. The software-rasteriser memory test then expects the full targets freed and given back in both variants, so the `DRAWABLE` allowance and its comment go away.

Finally, a table test over samples and window sizes checks `drawableSizeFitting` on software renderers only, with a trace naming each case. It is skipped on other devices, where the budget does not apply.